When the window runs in another language, the result log ends up in Chinese. The status line is translated, but the result log still shows the untranslated protocol texts. The log should show each result line in the window's language. The dated log files it spills into must keep the Chinese source texts, so the files stay the same whichever language is chosen.

Today the result sink builds one string from the raw `line.name` and `line.text`. It translates only for `ShowStatus`, and hands the raw text to `AddResultLine`, which stamps it with `ResultLogLine` and passes a plain QString through `appendResultLog` to `logSpill_`. The comment even says the log keeps source texts because it is spilled into files. That is the cause: the view and the file share one string. I could translate the text in the view and look it up backwards when saving, but that breaks on composed lines. So each line now carries both forms, a file form and a shown form. Each is composed once, with the same time stamp, through the new `common::LogLine` and the two-text `ResultLogLine`. The view shows `shown` and saves `file`.

The sink composes `shown` once, reuses it for the status line, and calls a three-argument `AddResultLine`. The two-argument overload stays for module messages and passes the same text twice. `appendResultLog` takes a `LogLine` across the `Host` interface, so the test host and the telemetry sinks must follow. `logSpill_.appendResult` probably needs the new type too, so that still needs a look. A test should pin down that the shown line is translated while `logText()` returns the source text. It should also check that identical forms attach no extra block data.